Under a window manager, answering a modal dialog while the pointer is over it makes Qt report an X error. This affects template dialogs and file dialogs. Closing a modal dialog should leave no X errors, because they clutter the log and may hide real faults.

Right now `DialogBoxParamA` marks the dialog `Qt::ApplicationModal` for good and then calls `winId()`. The file dialog path does the same thing. The native window has to exist so `windowHandle()->setTransientParent` can work. My guess is that modality lasting past the moment the dialog is answered and hidden is what causes the XCB error when the pointer sits over the box. Qt probably reacts to a modal window that the manager has already unmapped or destroyed. I still need to check this against Qt's xcb backend.

Both call sites repeat the same modality-and-native-window setup, so I'll move it into one helper in `qt/DialogWindow.h`, `MakeModalWhileShown`. It applies modality only while the dialog is shown and still creates the native window. Both places can then call it. The helper must still leave a valid `windowHandle()`, because the transient-parent line right after it depends on one. Other places that make modal boxes probably need the same treatment.

The test should run under openbox on its own display and show a modal box. It should put the pointer over the box, answer it, and wait until the window is gone. It should then check that no message containing "XCB error" was logged.